The comment on RunGui hard-codes the exit statuses (1-8, 10-16, 666) and names only window close and SIGINT/SIGTERM as shutdown causes, so it goes stale whenever a status or cause changes. Users and maintainers need one authoritative list of exit statuses that stays current.

Right now the header comment on RunGui lists the numeric statuses inline: 0 for a normal end, start-up failure codes 1-8 and 10-16, and 666 after the unknown-opcode stop, which a shell sees as 154. It says shutdown happens on a window close or SIGINT/SIGTERM. Shutdown can also come from a lost display, which that comment does not mention. Each new status means editing ranges in a header, where they drift from reality. I'll instead describe the triggers in general terms (window closes, a stop signal comes, the display is lost) and point to the "Exit status" table in docs/gui.md as the single place to list statuses. I also state that a new status goes there.

That table in docs/gui.md has to exist and hold every status the code returns, including the 666 wrap to 154. I still need to check the docs and any other comments that repeat the codes. Nothing in behaviour changes, so no test is needed for the comment. A test that compares the returned statuses against the doc table would keep them in sync.